Boolean operations on wide horizontal bands, such as a row of overlapping quads along a wavy stroke, are charged a large amount of sweep work. Some are refused outright with "sweep_work_limit". Clipper2 sweeps along y, so every edge in the row stays active on every scanbeam. The same shape turned on its side sweeps cheaply. The budget should not punish real artwork just because of its orientation. Such operations should cost and succeed as the cheaper orientation would allow. The result must stay exactly what Clipper2 would produce, under every fill rule, with ring orientation preserved.

Today `clipper_boolean` takes the forecast it is given and throws "sweep_work_limit" if `forecast.work` exceeds `kSweepWorkCap`. It charges `excess_over_allowance(forecast.work, forecast.points)` to the budget, then runs Clipper64 on the operands as they are. The sweep runs along y. For a long horizontal band, each scanbeam crosses the whole row, so the active edge list holds nearly every edge. The work scales roughly with rows times width, although a sweep along x would only hold the few edges over one point. A tall band of the same pieces is already cheap, so the cost depends purely on orientation.

My fix is to try the transposed problem. Swapping x and y is exact on the integer grid and is its own inverse. So I can mirror the operands, run the boolean, and mirror the result back. I only want to pay for the copy and the measurement when the plain sweep is already charging something, meaning `excess_over_allowance(forecast.work, forecast.points) > 0`. In that case I measure the mirrored operands with `measured_sweep_work`, passing `forecast.points`. I switch only when the mirrored work is below `forecast.work / kMirroredSweepGain`. I'm adding that constant as 2 next to `kSweepWorkPerPoint`, so a marginal gain doesn't trigger the transpose. I considered always sweeping along the cheaper axis regardless of excess. I rejected it because cheap sweeps would then always pay for the copy.

Mirroring across the diagonal reverses orientation, so every winding number flips sign. EvenOdd and NonZero are unaffected, but Positive and Negative have to be swapped for the mirrored run. After mirroring the solution back, I reverse each ring so that outer and hole orientations match what Clipper2 would have returned directly. The cap check and the charge both use the chosen work. `require_crossing_room` keeps using the original operands and `forecast.points`. Swapping axes leaves the segments and their crossings unchanged, so that check should not depend on the choice. The clip is optional, so I mirror it only when it is non-null and pass a null clip to the measurement otherwise.

The unit tests need `<algorithm>` and `<tuple>` for comparing results. Ring start points and ring order may differ between the direct and mirrored runs, so I normalize before comparing. Each ring is rotated to its lexicographically least point, and the rings are sorted.

The test should build 600 overlapping quads along a sine row, both wide and transposed to tall. It should cover NonZero, Positive, and Negative (with the pieces reversed), and EvenOdd on the tall row. It should check four things. First, the plain excess is positive only for the wide row. Second, `clipper_boolean` returns the same normalized region as a direct Clipper64 union. Third, the charged sweep work is at most half the plain excess. Fourth, for the tall case, which is not mirrored, the charged work is zero. Existing tests of sweep charging must still pass, since their inputs probably don't gain enough to be mirrored.